Printing from the animal data form produces nothing today, because no printout is registered for it. Users expect to preview and print the data sheet of the animal they are looking at. It should include any edits they have typed but not yet saved.

In createPrinting, the printing object gets printouts registered through setPrintout, one per form code. Each is a lambda that captures services and main and calls a preview function, as the litter book and litter data printouts already do. forms::AnimalData has no entry, so a print request from that form has nothing to dispatch to. I'm registering one in the same pattern that calls previewDataSheet, which comes from the new printouts/ReportStammdaten.h include. That keeps print routing in one place instead of handling it inside the animal form.

The sheet must reflect what is on screen. previewDataSheet therefore has to post the form's pending input before it reads the record, and I'm noting that in a comment at the registration. The header and its implementation need to exist, and the build has to include them. The two int arguments are ignored here, as in the neighbouring printouts. A test should check that a print request on AnimalData reaches previewDataSheet. It should also check that an unsaved edit shows up on the sheet.